Simulations that use the adaptive powder grid refuse to run under mpirun and exit with a usage error telling the user to start without it. Users want adaptive-grid simulations to run across several cluster processes, like the other grids, so large jobs can use the whole cluster.

Right now prepareSimulation rejects a shared run when window.spin.grid is PowderGrid::Adaptive. It returns kExitUsage with the message "The adaptive grid runs in one process: start it without mpirun." The stated reason is that each refinement depends on the ones before it, so the work was kept inside one process and spread over its threads. Once the adaptive refinement can be split across ranks, this guard is the only thing left blocking it here, so I am dropping it. Shared runs then reach the same path as the other grids: ranks other than 0 return kExitOk early, and rank 0 opens the output.

The guard itself is trivial to delete. The real work is elsewhere, probably in the adaptive integrator. It has to agree on each refinement step across ranks, gathering error estimates and broadcasting which cells to split, so every rank produces the same grid. I still need to check that code. A test should check that an adaptive simulation under mpirun no longer exits with kExitUsage, and that its spectrum matches a single-process run.